Fetching past draws has gaps in what it accepts and how it reports. Today the walk reads every page byte by byte as GBK. A page served in UTF-8 with Chinese text right before the markers may lose entries or read them wrongly. An entry whose period holds "#", a comma, a letter or a multi-byte character can get into the store, where "#" and commas have meaning of their own. When nothing could be fetched, the error only says to check the network, so the user is not told that no draws were read and the pool was left as it was. Pages in either encoding should give the same draws, and such entries should stop the walk of their page. The failure message should say that nothing was read and nothing was changed.

The walker takes each year's listing page and picks draws out of entries that follow the markers drawEntry produces: a table row with a bgcolor and spans for the digits. The existing brokenEntries rows already fix how a page ends. A page with no entries gives nothing, and a zero byte ends the page so that only the draws before it count. The pool-row tests treat "#" as the separator between periods and handle GBK lead bytes as pairs. That tells me the byte handling throughout assumes GBK.

That assumption is probably why a UTF-8 page goes wrong. The word 号 is three bytes in UTF-8. Read as GBK pairs, its last byte is left as a lead byte, and a scanner that pairs a lead byte with whatever follows would swallow the "<" of the marker right after it. That hides the entry, or the digit span inside it. I could try to make the pairing more forgiving, but the cleaner outcome is for the walk to respect the charset the page declares. Then a UTF-8 page and its GBK twin read as the same text. I still need to check where the page bytes are first scanned, to decide whether to convert to one form before looking for markers.

The second gap is what a scraped entry may contain. A period with "#" would break the store rows, and a comma would break CSV export. A letter among the digits, or a multi-byte character in the period, is simply not a draw. Such an entry should never reach the store. I'll treat it like the zero byte: the page's walk ends there, keeps the good draws before it, and goes on with the year before. Skipping just the bad entry would be the other option. Ending the page matches how the zero byte is already handled and gives one rule for "this page stops being trustworthy here".

For tests, I'll add rows to brokenEntries_data. A "#" in the period and a comma in the period, each between two good draws, should both leave only the first draw. A letter in the digits as the first entry should leave nothing. A three-byte UTF-8 character in the period after a good draw should leave only that draw. A new test, utf8PageReadsAsGbk, builds twelve draws for 2026 with yearDraws. It puts 号 before each row marker and each span marker in a page declaring utf-8, and converts that page with gbk. It first verifies the two byte strings differ, so the test cannot pass trivially. Then it walks both and requires twelve draws from the UTF-8 page, in textsNewestFirst order, with the GBK page giving identical texts.

The CLI message changes too. When fetch reaches no server it exits with status 1, and the pool file and list output stay untouched. The error should now say "往期号码获取失败：没有读到任何号码，号库未作任何改动。请检查网络连接后重试！". The expectation in cliFetchWithoutServerKeepsPool has to follow, and the GUI fetch failure test probably shares that text and needs a look.

While I'm in this file, the GBK pool-row data rows get re-wrapped into one string piece per line. The bytes are the same, so those tests should behave exactly as before. The separate string pieces still matter: they keep a hex escape from running into the digits that follow it.